A connection can hang for good in two ways. If the peer stops reading while a large call frame is being written, the heartbeat's pings queue behind that write and the call never returns. If the reader fails by an exception, for example an allocation failure on a frame announcing a huge size, it disappears without sending `Shutdown`. Both cases should end the connection, and the stuck call should fail.

Today `heartbeat_ping` only enqueues a ping, and the check follows in a separate step. When a write is stalled, that ping waits behind it, so the heartbeat probably never reaches a clean second miss that frees the writer. I want the check to count from the time the ping is due, whether or not it was written. A ping still waiting should not be queued twice, so I track that with `ping_unwritten_`. When the second miss comes and even the ping could not be written, a close handshake cannot get through. Instead I close the socket outright, which I factor into `close_socket`, so the pending write fails at once.

For the reader, I wrap the `async_read` completion in a move-only handler. If it is destroyed without having run, its destructor posts `reader_shutdown_path`, guarded by `reader_done_`. That posting must be noexcept because it runs while an exception unwinds. A test should have the simulator stop reading during a 32 MiB call, then expect two `pong_missed` events, a disconnect, and the call failing with "Trying to work with closed connection". The header comment needs updating to match.